When the frame fuzzer runs, it gives no sign of how many frames actually reach the member. One input can hold several frames or none, so the count of runs says little about what gets exercised. At the end of a run, the fuzzer should report on stderr how many frames it handled. That way one can check that the corpus and the splitting of inputs feed real frames to the member.

Right now LLVMFuzzerTestOneInput cuts each input into frames. For each one it builds a juce::MemoryBlock charge from the bytes at the current position, moves position forward, and passes the frame on in a try block. Nothing records how many of these there were, so a corpus that mostly yields zero frames would go unnoticed. I want one counter, bumped right where a frame is extracted, and a single line printed when the process exits. Printing on every input would flood the output, so the report happens once, at the end. The natural place to arrange that is LLVMFuzzerInitialize, which runs once. Registering an atexit handler there, after preparerEnvironnement and processeur, covers the normal end of a libFuzzer run without touching the driver.

The counter is a std::atomic<unsigned long long>. Work may touch other threads, and the handler reads it from exit, so an atomic keeps this simple. The output uses std::fprintf to stderr with %llu, which needs <cstdio>, <cstdlib> and <atomic>. The <exception> and <memory> includes look unused and can go, though I should confirm the try block and anything else still compile without them. If the process crashes, atexit won't run and there will be no count. That is acceptable, since the count only matters for runs that finish.